When a plain-text document is printed to PDF and a paragraph wraps across a page break, the next page shows the previous page's last line of that paragraph again. It lands above the text area, where the page clip hides it, but it is still written into the PDF's text. Copying or searching the text therefore finds that line twice, and a check for "every word on exactly one page" fails. Each line of a paragraph that runs over pages should appear in the PDF exactly once, on the page where it lies, and nowhere else.

PaintPages walks the pages and gives each one a slice of the document, starting at page * sheet.pageHeight. It translates the painter so that the slice's top sits at the top margin and clips the painter to the slice. Then it calls the layout's draw with a PaintContext whose clip is the slice, shrunk by kBoundaryInset at top and bottom. For documents of short one-line paragraphs this works, and the existing test with SerifLines prints such a document. Once a paragraph spans a page boundary, though, Qt's draw begins that paragraph at the last of its lines above the clip. So the line already printed at the bottom of one page is drawn again at the top of the next. The painter clip keeps it out of view, but the glyphs still reach the PDF's text layer.

Shrinking the context clip further, or clipping the painter harder, can't fix this, because Qt decides on its own where to start a block. It has to be worked around per block. For each page I want to find the one root-flow block that begins above the slice's top and continues below it. I'll draw that block's lines myself, taking only those whose top falls within [top, bottom) with the inset applied. Then I'll let the layout draw only from that block's bottom onward, so Qt never handles the block that was cut. If the carried-over block fills the whole page, the context clip would be empty or negative, so in that case I skip the layout draw entirely.

To find that block cheaply I'll collect the blocks of the root frame once, before painting, with their blockBoundingRect top and bottom. The list is in flow order, so their tops are ascending, and upper_bound on the bottoms gives the first block ending below y. If that block starts above y minus the inset, it crosses the boundary. Blocks inside tables or nested frames are left out, by comparing QTextCursor(block).currentFrame() with the root frame, since their rects are not in plain flow order and the layout still draws them itself. Tables that cross a page keep whatever Qt does, and I won't claim that is fixed. Blocks without a layout are skipped too.

Drawing lines by hand loses what the layout's draw would normally supply, chiefly the text colour. The context palette sets Text to black, so I'll set the painter's pen to black inside a save/restore and draw each QTextLine at the block layout's position. Selections and cursors don't arise in printing. Lines are positioned relative to the layout position, so the line top is position.y() + line.y(), compared in the same document coordinates as the slice. The inset is applied the same way on both edges. A line exactly at a page top therefore belongs to that page, and one starting at the bottom edge goes to the next page. The carried-over block's bottom plus the inset becomes the new start of the context clip, but never above top + kBoundaryInset. I need <algorithm> for upper_bound and max.

The test should print paragraphs that wrap over many lines and check that every word appears on exactly one page, in order, inside the text area, on every sheet case. It should use numbered words, 20000 of them in paragraphs of 700, so that many boundaries fall mid-paragraph. ExpectEveryLineOnceAndWhole takes an optional document so the same checks cover both the one-line and the long-paragraph documents.